When a map is written, the log line listing a group's singletons prints each locus name byte for byte. A name holding control characters can garble the log or break it across lines. The names should appear escaped, the same way other messages already show locus names.

Today, write_group takes each index in c.removed_lists for the group and looks up c.table.loci.names. It then streams the raw name into the log after "singletons in group N:", separated by ", ". Locus names come straight from the input file, so a name can carry tabs, carriage returns or other control bytes, and those go into the log as they are. Other parts of the code now pass names through escaped_for_message from base/echo.hpp before putting them in a message. This log line should do the same.

The fix is to include that header and wrap the looked-up name in escaped_for_message. I escape only in the log path. The name stored in the table is what gets written into the map itself, so it should stay unchanged and only the message text changes. A test should write a group whose singleton has a control byte in its name. It should check that the log shows the escaped form and that the map output still carries the name unchanged.